In `escapeForWire`, several switch cases put the `case` label, the statement and the `break` all on one line, and the rest of the function doesn't. This inconsistent style makes the function harder to read and to diff. It should follow one layout throughout, with no change in behaviour.

Inside `escapeForWire`, the switch over each character crams the `<`, `>` and `&` cases onto single lines, each one appending its `\u` escape and breaking on the same line as the label. The `default` case appending `c` is written the same way. The backslash case next to them is already laid out across several lines, with its body and `break` on their own lines. That mismatch is what I want to fix. I'm making it purely a formatting change: each one-line case gets split so the append and the `break` sit on separate indented lines under the label, and `default` is handled the same way.

Behaviour must not move at all. The same escapes get appended and the backslash lookahead on `json[i + 1]` stays untouched. The `default` case has no `break` and remains the last case, so it still falls out of the switch. Nothing else needs changing for this. This probably matches a formatter's output, so the other files may just be getting the same treatment. Existing tests on escaping `<`, `>`, `&` and backslash sequences should still pass without any edits.